The combination-generation code shows its busy status and its error message as hard-coded Russian text. Because of this, the interface can't be shown in another language. These user-facing texts should go through the project's UI text translation lookup, as the other combination operations' messages are meant to, so a localized build shows translated wording.

Right now GenerateCombs passes the literal "Генерация возможных комбинаций..." to the TBusyScope it builds when show is true. On an exception it formats "Ошибка генерации файла комбинаций!\r\r%s" through FormatFailure with e.what(). Neither string goes through any lookup, so whatever language the UI is set to, the text stays Russian. The same pattern appears across the filtering, paste, search and delete code, so I'm treating this as part of a wider sweep and not a one-off fix.

I'll include the UI texts header and wrap both literals in Tx at the point of use. I'll leave them inline and not hoist them into a constant; a hoisted constant would need the no-op marker, and neither string is reused. For the error message, I have to translate the format string before FormatFailure sees it. Translating the result afterwards would put e.what() into the key, and the lookup would never match. The translated text should keep the %s placeholder, or e.what() gets dropped. A test should check that the busy status and the failure message come out through the lookup and that the exception detail still appears in the message.